Several handle methods hand work straight to the window-system backend. They do this even though the backend only supports some of those calls on the event loop's thread. These include building a window, reading a window's properties (title, URL, size, visibility and so on), evaluating script in a web view, setting the menu and registering a menu listener. A call from another thread reaches the backend unchecked, and what happens then depends on the backend. These calls should instead fail with a clear error that names the operation and says it must run on the main thread. All of them should be checked the same way, so that a fake backend in tests can show it.

Today `backend_of` pulls the backend out of `app.shared()` and panics if there is none. The window queries made by the `WINDOW_QUERY` macro, `eval`, and `WebViewWindowBuilder::build` call `window_info`, `window_eval` and `build_window` with no thread check at all. The backend interface defines `on_main_thread()`, and I am noting in the interface that `set_menu`, `build_window` and `window_info` are main-thread calls. Since the backends do not enforce this, the core has to check before it calls them.

I'll put a single `require_main_thread(shared, operation)` next to the shared state. It fails when there is no backend and when `on_main_thread()` is false, and its message is the operation name plus "must be called on the main thread". Each entry point calls it first. I prefer that to checking inside every backend method, which each backend, fakes included, would have to repeat. Where a caller has no suitable way to fail, a panic would be the alternative, but `Result` is already the return type everywhere here except `on_menu_event`. The checks need the shared state from a handle, so I'm adding `app_shared(app)` and switching `backend_of` over to it. Because `backend_of` still panics on a missing backend, `require_main_thread` has to run first so that case comes back as an error instead. In the query macro I stringify the method name into "WebViewWindow::" #name, so every query reports itself correctly without repeated text. `eval` returns the `Result<void>` directly, while `build` and the queries convert it with `std::unexpected`.

The calls meant to work from any thread stay unchecked: `show`, `hide`, the other `window_request` calls, `has_window` and `window_labels`. Elsewhere, `set_menu` gets the same check, and `on_menu_event` now has to return `Result<void>` so it can report the failure. Any callers that ignored its old void result need a look.

A test should use a fake backend whose `on_main_thread` can be switched. It then runs each checked call (set_menu, on_menu_event, build, each window query, eval) from a non-main thread and expects the exact message naming that operation. Each call should also still succeed when made on the main thread.